While the workbook export is running, a sale at the till can stall and then be refused with a busy error. The export reads each sheet in a single long scope, and during that time no sale can commit. Sales must go through immediately even while a long read is open. The read should keep seeing the data as it was when it started, so each exported sheet stays consistent.

Today the local store probably runs SQLite in its default rollback-journal mode. In that mode, a reader that keeps a statement stepping inside a db_lecture scope holds a shared lock for the whole scope. A writer such as finaliser_vente can prepare its changes but cannot commit until that lock is released. It waits up to BUSY_TIMEOUT_MS and then fails, and an export that walks every sheet easily lasts longer than that. Cutting the export into many short reads would hide the problem, but each sheet would then mix states from different moments, and any other long reader would hit the same wall. Switching the database to write-ahead logging fixes the cause: readers stop blocking the committing writer, and each reader keeps the snapshot it started with. I switch it in init_db after the migration backup, because a store from an older release still copies the file byte for byte. I skip it when sur_serveur() is true.

The test has to pin down both halves of the promise. A reader thread opens a query on sales, steps once and signals through a promise. The main thread then records a second sale with BUSY_TIMEOUT_MS lowered to 300, so waiting on the reader would end in an error. Only then does the reader finish stepping, and it must count just the one sale it started with. Afterwards there are two sales and stock drops from 10 to 7.